Every line sent through the logger's ZeroMQ stream makes a non-blocking check of the connection monitor, even though reconnections are rare. That check costs a ZeroMQ call per line in a hot path. Logging should be cheaper while the monitor's queue still stays short over long runs.

Right now log_stream::send takes m_mutex, calls follow_connection with a zero timeout to drain monitor events, and then does a dontwait send that drops the copy when it would block. The follow exists only so the monitor's queue doesn't grow across many reconnections. Paying a ZeroMQ read on every single line is far more than that needs. I'll keep a counter, m_sends_since_follow, next to m_peer_ready and m_connected in the header, plus a constant follow_every of 256. Each send increments it, and once it reaches follow_every I reset it and follow. The counter is only touched under m_mutex, so it needs no atomic.

I prefer a count over a time check because reading a clock per line would bring back a similar cost. The tradeoff is that connection events are noticed up to 255 sends later. That is probably acceptable, since the socket send doesn't depend on m_peer_ready, but it's worth checking whether anything else reads those flags and expects them fresh. The first follow also now happens only on the 256th send rather than the first. A test should pin down that follow_connection runs exactly once per 256 sends, and that lines still go out in between.